The multi-sub-template cross check in template verification has no tests. When a weak match is accepted, this check compares the sample with the finger's other sub-templates, and it can confirm the match, reject it or leave it undecided. None of these outcomes is pinned down today: not the result code, not the decision about updating the template, not the counters and records left behind, and not how the search goes on after a rejection. A regression in any of them would go unnoticed. The wanted outcome is test coverage that fixes each outcome and its side effects.

The verify-by-template path can already be driven through scripted replies keyed by finger and sub-template. The fixture records each call in gCalls. I believe inner comparisons made inside the cross check show up with a negative finger, and they take their replies from gInnerReplies. Existing tests cover refused copies and multi-area matches, but nothing exercises the cross check. That is the gap I want to close. It is one of the riskier parts of acceptance because it can turn an accept into a reject.

I'll derive a fixture from VerifyByTemplateTest that turns the cross-check setting on for each test and restores it afterwards. It also gets a helper that enrolls a group with every sub-template after the first pointing to sub-template 0 as its reference at a chosen pose. Counting the inner calls tells me whether the check ran. I will also look for the "mulCheckRet = " log line as a second sign, so a silent skip cannot pass unnoticed. Using the existing script and reply machinery, rather than building real prints, keeps the cases deterministic and lets me choose the poses and overlaps exactly.

The main table fixes when the check runs and what it decides. With the setting off, nothing runs. With a matchScore of 9, the match counts as strong and skips the check, even when the inner replies would contradict it. At 8 the check runs, with three outcomes. If no rule fires, the code stays 0 and the update flag stays 1. A confirmation sets crossCheckCode to 11 and the count to 1. A contradiction, where a weak inner match lies 50 pixels off the predicted pose, makes two inner calls and returns -7. It stores -31 in the unsigned code field, increments gCrossCheckRejectCnt and leaves verifyTemplateFlag at 255. In every case gVerifyScores stays 9, because a rejected score must still count as the best score.

Several edge cases get their own tests. In the first, a matched pose 40 pixels over and candidates 80 over give mostly disjoint overlaps. Both inner calls then find nothing, and the result should be an undecided acceptance: code 12, update 0. The sample stays in the buffer but is not marked for update. Second, after a rejection the search must start again from a fresh best score. A later sub-template scoring 8, lower than the rejected 9 but at the threshold and strong enough to skip the check, should still be accepted. It should update and land at the front of the match priority and in the update info. Third, when nothing is accepted after a rejection, the failure code depends on the classifier cuts and the base FAR level. I'll tabulate -4, -5 and -7 and check that gVerifyScoreX2 is 18 in each case.

The prediction has to go through the matched sub-template's own reference. Matched at sub-template 1 with a reference offset of 20 pixels, one inner call should follow. At 90 pixels the overlap becomes too small and no inner call should happen. This guards against composing the poses the wrong way around.

Finally, the comparisons inside the check must not overwrite the records of the accepted comparison. Under both algorithm flows, 1 and 2, I'll assert that the marker count is 2: the forward comparison plus one inside the check. I'll also assert that maxMatchNum, the region size, overlapsize, matchScore and gLastMatchScore still reflect the accepted forward match. Nothing else in this file has to change beyond these additions.